A user can end up filed in the department tree's root, or in a department that no longer exists. This happens when he is added from the card while the list stands on the root, through import, or through batch edit. The root lists every department but is not one itself. A user's department should be a real one or none, and every path that sets it should follow that rule.

Today the header declares PermGroupRefusal, which tells why a user cannot take a permission group and refuses the group tree's root. Departments have no matching check. The card form, import and batch edit therefore write whatever GroupID they are given. For a new user that is the list's current place, so when the list stands on the root, the root is stored as his department. I want a sibling declaration, DepartmentRefusal, with the same contract. A groupId of 0 is allowed. A failed read counts as a refusal and sets *unread. The root test should use mdlIndex::NotAllRecordsRootSql, not a separate rule.

I also want a *root out-flag, because callers treat the root differently from a missing department. When a new user is added, or users are imported, while the list stands on the root, the root is a place and not a choice, so it should quietly become 0. A department chosen by name should instead leave the user without one, and one entered in batch edit should be refused with the reason. Tests should pin down several cases. Id 0 passes. A deleted id is refused. A failed read sets unread. The root sets root. An import made on the root files users under 0.